The entity-decoding tests are three separate tests built from long runs of near-identical EXPECT_EQ lines, each repeating the same call to decoded(). They cover named references, numeric references in every base, and malformed references that must stay literal. The tests are tedious to read and to extend, and they are part of a suite-wide cleanup that trims repetitive test code. I want the same inputs and expected outputs kept, in a more compact form. A failure should still say which input broke, and the notes on the odd cases should survive.

Today the decoder is covered by three tests: NamedReferencesAreCaseSensitive, NumericReferencesInEveryBase and MalformedReferencesStayLiteral. Each is a column of EXPECT_EQ(decoded(input), expected) lines. A few carry a streamed note for the surprising cases: later HTML names such as &apos; are unknown, a leading zero means octal so "&#065;" gives "5", only the low 16 bits of a large number are kept, "&#09;" fails because 9 is no octal digit, and a reference with no ; before the next & is copied up to that &. Nothing is wrong with what these tests check. The cost is noise: the real content is pairs of strings, and the call around them hides that.

The plan is to turn the three tests into one table of input/expected pairs and check them in a single range-for with structured bindings. The pairs are const char16_t* so the literals stay as they are, and decoded() already takes a const char16_t*. I am not dropping or rewording a single case. The three groups stay in their current order, and each group gets a short comment in place of the old test name.

Merging the tests costs two things, and I need to cover both. First, the per-case notes no longer fit beside each EXPECT. I am moving them into the group comments, so the reasons for "&#065;", "&#65601;", "&#09;" and "&amp &lt;" still sit next to the data. Second, a failing check inside a loop says nothing about which iteration failed. So I am streaming the input text into the failure message, converted with ZString(text).toUtf8() so gtest can print it. Because EXPECT_EQ does not abort, one bad pair still lets the others run and report. That keeps most of what separate tests gave, apart from a test name per group.

I considered keeping three tests, each with its own table. That would preserve the group names in the gtest output, but the three loops would repeat the very boilerplate I am trying to remove. Grouping the rows and commenting each group gives the same readability. A parameterised gtest is heavier still for about twenty string pairs, so I am not using one.

A few edge cases have to stay exactly as they are, because they pin real behaviour. One is "&AMP;" staying literal, which proves names are case-sensitive. Others are "&&&amp;" becoming "&&&", the unterminated "tail &amp", and "&#x;&#0x;&#0;" being too short for their base. The expected strings must be the current ones character for character, including the \u escapes for the non-ASCII results. The test after this one, TableHasEveryNameOnceWithLatinOneInOrder, checks the table itself and stays a separate test.

The other test files in this cleanup follow the same idea. The style value test keeps only the lookup behaviour. The image and paint tests share the three-frame GIF data file instead of inline byte arrays, and the URL loader tests gain a small helper for checking picture sizes. For this file, the only other change is that the file needs std::pair available, which it probably already has through its includes; I will check. What the new test must pin down is the full set of pairs, checked together, with a failure naming its input.